The search index narrows a search to hadiths that merely contain a handful of separate three-character pieces of the typed text, in any order or position. It therefore names many hadiths that cannot match. The index should instead find only hadiths whose key holds the typed text as one continuous run of characters. That keeps narrowing tight.

Today the index's fts5 table is built with detail=none. That stores only which rows hold a trigram, not where it stands. So Lookup takes a list from KeyTrigrams, a spread of non-overlapping pieces capped at Limit (12 by default), and TrigramQuery joins them with AND. A hadith holding those pieces scattered anywhere passes, and for a long key only a sample of pieces is even checked. If the index keeps positions, by dropping detail=none, the trigram tokenizer can match the whole key quoted as one phrase. That is exact substring matching, with no sampling and no cap.

So Lookup should take the key itself, and the header comment should say the file holds where trigrams stand. KeyTrigrams becomes a plain length check of at least three characters. TrigramQuery becomes a single quoted string with doubled quotes. SearchTrigrams returns one key per spelling. PassageCandidates and Candidates follow suit. Existing index files were built without positions, so the format check probably needs bumping; that still needs a look. Tests should pin that typed OR and quotes stay text, and the two- versus three-character boundary, including Arabic.